The setup window's refresh-interval slider is published as a global through the shared header. Only the Start callback actually needs it, and it reads the value once when Start is pressed. Because the global is exposed, any code, including the tests, can reach into the slider and depend on a pointer that is really private to the setup window's construction.

I want that slider kept private to the file that builds it. The setup window's tests should keep covering the slider's range, step, default, look and the Start behaviour. They should do that by finding the slider the way a user sees it, by its label.

Right now the header declares `extern Fl_Value_Slider* interval_slider`, and the window-building file defines it as a plain global. The setup window tests use that global directly, both to check the slider's type, alignment, font, range, step, default value, clamp and round, and in the parameterised Start test to set the value before firing the Start callback. In the building file the only consumer is `start_cb`, which copies `interval_slider->value()` into `refresh_interval`. So the global exists mostly for the tests. I am making it `static` and dropping the extern and the `Fl_Value_Slider` forward declaration from the header. Once I do that, this test file no longer compiles and has to find the slider another way.

The tests already have `find_widget(setup_window, label)`, which they use for "Start". The slider carries the label "Refresh interval (in seconds):", so a small helper can look it up by that label and cast it to `Fl_Value_Slider*`. I could add a getter in the production code, but that would only re-expose the same pointer under a new name. Looking the slider up by its label tests the window the way a user meets it, and it ties the test to the visible text, which is the thing that should stay stable.

There is one edge case. If the label changes or the lookup fails, the helper returns null, and the detailed checks would then dereference it. So the slider test should first assert that the pointer is non-null, and only then run the existing expectations on a local variable. The Start test can call the helper inline, because the first test already pins down that the lookup succeeds. The expectations themselves stay the same: 1 to 60 in whole steps, starting at 20, with `refresh_interval` at 20.